Salvaging a damaged deflated entry decodes the intact prefix twice: once while the damage is located, and again when the output is written. For large entries this doubles the work and the time. The salvage should reuse what it already decoded, and only decode again when it must.

Today SalvagePlan records only where the prefix ends, its length, where the loss starts, and the tail. WriteSalvage therefore runs StreamDeflated over the whole prefix from h.dataOffset. It writes those bytes out and feeds them all to LastBytes, and it feeds the last kInferenceSpan of them to the ContextIndex. Yet the forward walk that found the damage has already decoded that same output. When the sink already holds the prefix and can keep it, and the walk still holds the prefix's tail end, the plan can carry those bytes. WriteSalvage then seeds the index and LastBytes from them, instead of decoding again.

To do this I move kInferenceSpan into this header beside the salvage bounds, so the plan and the planner can size the span. I add prefixEndHeld and a prefixEnd vector to SalvagePlan. A prefix shorter than the span stores all of itself. When the walk no longer holds the span, prefixEndHeld is false and the old full decode remains the fallback. SalvageWriter then starts its count at the prefix length, and its crc covers only what it flushed itself. A test should check that the output is identical whether the prefix is kept or decoded again, and that a keep actually happened.